When a project is loaded, each base clip's frame size is refreshed from its footage. Today the size is read from the file that the default project view is assigned, and that can be another stream of a different size. A clip whose second stream differs then gets the wrong size. Each base clip should instead take its size from its own footage.

Right now takeFootageSizes picks the file through Rirediro::clipFrameSource(*clip, Prm::View(defaultViewId), 0). That resolves a project view, so it goes through the clip's view mapping. When the default project view is assigned to an added stream, for example a second plate whose fields are 33 x 21, the header read describes that stream, and the base clip is resized to the wrong dimensions. What I need is the clip's own view, without any project-to-clip remapping. TQ_ClipInfo::ownView gives that view, which is the default view if the clip has it and otherwise its first view. I also give fileNameForIndex and firstFileName a ViewMapping argument that defaults to ProjectToClipView, so existing callers behave as before and this one can pass NoMapping. Once this no longer depends on clipFrameSource, the ClipFrames include can go.

The other skips stay as they are: render outputs, base clips already checked, and files that are missing or can't be described. ownView reads m_views.front(), so it relies on a clip always having at least one view. That needs a look. For the test, the fixture's other-size footage moves into a helper, otherFootage(). The test should pin down that a plate whose default project view is mapped to footage of another size keeps the size of its own first file.